The effect-parameters base class accepts a NaN normalized value in both SetParameterNormalizedValue and UpdateParameterNormalizedValue and hands it straight to the parameter. From there the value can reach the saved controls chunk. Both calls should refuse a NaN with an invalid-argument result and leave the value where it was. Infinities should still clamp as before.

The relative set and update calls should refuse a null parameter identifier before a derived class's value lookup ever sees it.

The plug-in change count is written on one thread and read by the host on another. No increment may be lost.

Today SetParameterNormalizedValue and UpdateParameterNormalizedValue look up the parameter, return AAX_ERROR_INVALID_PARAMETER_ID if it is missing, and otherwise pass iValue straight to SetNormalizedValue or UpdateNormalizedValue. Clamping probably handles infinities, but a NaN passes through any comparison-based clamp. It then sits in the parameter and gets written into the next controls chunk. The fix is to check std::isnan after the lookup, which keeps the unknown-ID result first, and return AAX_ERROR_INVALID_ARGUMENT. In the update path the check must come before GetNormalizedValue, UpdateNormalizedValue and MarkParameterDirty, so that a refused value marks nothing dirty. I am only rejecting NaN, not every non-finite value, because infinities already clamp to the taper's ends and callers rely on that. I also need to check that the chunk-restore path refuses a NaN entry while still applying the other entries. That path may not go through these two calls.

The relative variants call the virtual GetParameterNormalizedValue with iParameterID as given. A derived override, such as one that keys on the identifier's text, may dereference it without a null check. So I return AAX_ERROR_INVALID_PARAMETER_ID for a null identifier at the top of SetParameterNormalizedRelative and UpdateParameterNormalizedRelative. Relying on every override to check for null would be fragile.

mNumPlugInChanges is a plain uint32_t. The update answers and the framework's adaptor increment it while the host reads it from GetNumberOfChanges, so I make it std::atomic<uint32_t> and keep the wrapping arithmetic and the "report only while the signed view is not negative" rule. The read becomes an explicit load() before the cast to int32_t. The test accessor that returns a reference to the counter has to change type to match. Tests should cover NaN, +HUGE_VAL and -HUGE_VAL through set, update and chunk restore, checking the resulting value, its display string and the re-saved chunk. Another test should use a text-keyed subclass to confirm that the relative calls refuse a null identifier without asking it for a value.